`--diff FILE_A FILE_B` compares two files, but only a few fixed cases check it. Nothing shows that its value lines agree with the two files' `--values` listings across many layouts. Nothing checks that its "# data area:" count covers exactly the differing data bytes that belong to no value, that it exits 0 only for identical files, or that its + lines, fed to `--set`, make A's values B's. I want a randomized check of all of this against small and corrupted inputs, including damaged headers, descriptors and lengths, so that regressions in the comparison show up.

The test file already has `reference_lister`, a plain recursive walk that produces `--values` text for a loaded image. It records in `listed_` the bytes each listed item takes. That is enough to check `--values`, but not `--diff`'s comment. The CLI case with a flipped padding byte shows that a byte can sit inside a structure's span and still be counted as "outside the values". So I need a second record, `held_`, that marks only the bytes of each item's own `place().size` and is exposed through `holds()`. A differing data byte that neither listing holds is then exactly what the comment should count, within the length the two files share.

For the value lines I want a reference built only from the two listings, not a second copy of the tool's logic. The rule is this. Walk B's lines in order. A path A lacks comes out as a + line. A path both have comes out as a - line followed by a + line when the text differs, and nothing when it matches. Each path only A has comes out as a - line just before the first later path of A's that B lists. Whatever of A is left comes at the end. Keying A's lines by path in a map, and B's paths in a set, keeps this short. While writing it, I notice that advancing `next` past a matched path adds nothing, because a path B lists is never emitted as one of A's own. The tool's `compare_apart` makes the same extra advance after `tell_own_paths`. I'll drop it there, and I need to confirm that `tell_own_paths` alone keeps the order right.

For inputs, a third of the rounds use `random_layout`. The rest use the worked example with data drawn mostly from 0 to 2, so that texts, zero padding and equal numbers collide often. B is a copy of A with any mix of mutations: a few data bytes flipped, the low byte of a descriptor's size, offset, id or link, or its flag nudged, a header byte from 20 to 27 flipped, or the length changed by up to three bytes either way, padded with 0x5A. The size field gets extra weight. A and B swap at random so every mutation is tried in both directions.

There are a few edge cases. If either image fails to load, the only thing to check is status 255. If the tool prints "# stopped: ", or either reference exceeds its step budget, the round proves nothing and is skipped. The shrink step subtracts at most what lies beyond the table, so it cannot underflow. The data flips need a data area to exist, so they only run when B is longer than the table. The stray count runs only over the shorter data area.

The assertions are these. The non-comment lines equal the reference diff. The parsed "# data area:" number equals the stray count, or 0 when the comment is absent. The status is 0 exactly when the bytes are equal and 1 otherwise. For the round trip, the + lines are applied to A with `--set` only when header, table and length match, since otherwise the layouts differ and setting by path need not reproduce B. After that, `--values` of A must equal `--values` of B. The `--set` must succeed here.

Alongside this, the parametrized `compare_files` cases pin down the subtler value equality. Text compares without its zero padding, a byte and a word compare by value, and a number compares with a text that shows it. The CLI cases cover `--diff` with a path argument, a missing file, a missing second file, and `--values` limited to parts.